Every dialog's section name is built up front, and any direction or prevMusicStop that comes out as 0 is read back from the story to be judged again. That second read is wasted when the file plainly says 0 or 1, which is the usual case. I want it skipped for those values, with the same findings as today: only the first value of a repeated key counts, a quoted 0 is still a 0, and a repeated section is never judged.

Right now DialogChecker::Check builds the section name with DialogSection for every dialog, whether anything needs it or not. CheckAnswer then asks story_.ReadText for the direction's text whenever the key has a line and the parsed direction is 0, only to find out whether that 0 came from a real number. CheckFlag gets the section too, probably for a similar read. Most directions are written as a bare digit, so this read almost always confirms what the line already says.

I plan to let DialogLines tell whether the counted value of a key was written as a single digit, and to skip the read when it was. CheckAnswer and CheckFlag will take the dialog id and build the section name only when they really need to read. I could cache the text of each section instead, but that still reads and stores text the file already settles. The risk is duplicates. The counted value must be the first write of the key, since the reader uses that one, so a later firstDirection=x or prevMusicStop=yes must not cause a number or flag finding of its own. It should only get the duplicate-key warning. A value like '0' is not a bare digit, so it still takes the slow path, and that path has to treat it as 0 and give the leads-nowhere note, not an error. "0"x has to stay direction-not-number. A second [dialog0] is never read, so its prevMusicStop=true must give only duplicate-section.

The test should pin all of these in one story and compare the full output, line numbers included, so that every shortcut keeps the old findings exactly.